The uninstall scenario tests still drive setup through the old test driver, which takes the setup path first and the verb second and answers a "mode" query with prose lines such as "Mode: Install". They should instead run setup through the deploy command line, where the verb (install, uninstall, status) comes first and the setup path second. The tests should then check the status output's key: value lines and the log file named after the setup. All assertions about what ends up on the machine stay as they are, so the tests keep proving the same behaviour through the interface that is actually supported.

Today every scenario in this file goes through RunDriver, which gets a vector whose first element is the setup executable and whose second is the verb: "install", "uninstall" or "mode". The result comes back as a DriverRun. The tests read its exit_code, message, output, temp_folder and RecordFiles. After an uninstall, the "mode" query is expected to print "Mode: Install", and the temporary folder is expected to keep only "setup-driver.log".

The need is to run these scenarios through the deploy front end rather than the driver. That front end takes the verb first and the setup path second. What used to be "mode" is the "status" verb, and its output uses lowercase key: value lines, so the check becomes "mode: Install". Judging by the other scenario files moving the same way, the other keys are probably program_folder, path and uninstall_enabled with yes or no values. None of those extra keys show up in this file, though. Here only the mode line matters.

The uninstall-from-copy case changes in one more way. The log that survives in run.temp_folder is now expected to be named "Scenic_Setup.log" rather than "setup-driver.log". The copy being run is c.program plus "\\Scenic_Setup.exe", so the log probably takes the name of the setup executable. I still need to look at how the deploy path names its log. I'm keeping the polling loop as it is: up to 50 tries, 100 ms apart, while the folder holds more than one entry. Only the expected single entry changes, and it must still be the only thing left after the batch removes its own folder.

I'm deliberately not rewriting the assertions on effects. The exit codes, the message "The Deinstallation was successful.", the empty record, the .scx association going back to "OtherEditor.scx", the kept data files with --keep-data, the uninstall key being gone, and the WrittenOutside snapshot comparison all stay. Switching the invocation is the whole point. If any of those expectations moved along with it, a test that still passes would no longer show that the deploy path behaves like the old one. The options --program-folder, --path and --keep-data keep their spelling and simply follow the setup path.

Other code has to change with this. The helper has to provide RunDeploy and a DeployRun type carrying the same members the tests use: exit_code, message, output, log, temp_folder, RecordFiles and Logged. The update, fresh install, repair and abort scenarios have to switch over in the same way. So does ExpectRecordMatchesFolder, whose parameter becomes a DeployRun. I'll check that nothing else still calls RunDriver before deleting it. I'll also confirm that the held-running copy in the uninstall-from-copy case still works when the deploy tool launches it with "uninstall" as the first argument.

The tests need to pin down several things. The argument order must be verb first, or a swapped order has to fail loudly rather than being misread. The status keys must be lowercase; the keep-data uninstall test relies on "mode: Install" appearing after removal, and the neighbour case relies on a second product's install going through the same front end. The surviving log must carry the setup's name. Finally, every effect on disk and in the registry must be identical to what the driver-based runs produced.